The puzzle board has to work on a touch panel at full screen, because children play it with their fingers on large full-HD screens. Today nothing confirms this. We do not know whether pieces grow big enough for a fingertip when the window fills a 1920×1080 screen. We also do not know whether a finger drag, with the small jitter a real finger makes, moves a piece the way a mouse drag does. The same goes for moving a piece with two taps, one on the piece and one on its empty place. All of this should work and be covered by a test.

The window tests already drive the board with the mouse. `dragWithMouse` and `scriptedDrag` press on a cell and let the drag go elsewhere, and `movesWithoutADragTakeTheDragsPath` checks that moves made without a real drag follow the same path as a drag. None of this uses a touch device or a large window. A finger reaches the widgets as presses and moves that Qt derives from touch points. That path, the jitter a fingertip adds, and the piece size on a full-HD screen are all untested. The production side, meaning how pieces are sized and whether synthesized presses start the same drag, still needs a look and probably needs adjusting along with the test.

A press on a piece starts a drag that blocks inside its own event loop. So I can't send the touch sequence step by step after the press the way ordinary test code would. Instead I queue the later moves and the release on short single-shot timers, then send the press, which is the same trick the mouse drag helper relies on. The finger first wanders 12 pixels off the press point, then lands a few pixels off the target, then settles on it, and finally lifts. That covers both the drag threshold and imprecise aim. A `done` flag set in the release callback lets the test wait with `QTRY_VERIFY` until the whole gesture has been replayed, rather than guessing a delay.

The window sets minimum and maximum sizes, so a plain resize to 1920×1080 would be clamped. A small helper clears both limits before resizing. After that I assert that a piece is wider than 100 pixels. That pins down "big enough for a child's finger" as a number rather than a feeling, and it also guarantees that the 12-pixel wander on a tap stays inside the same piece.

The board is opened in the assembled order, so cell 12 holds piece 13. The test drags it into spare place 41 and checks that 41 now holds 13 and that 12 is empty. Then it moves the piece back by two taps. A tap here is the same queued gesture with source and target equal. The wander likely crosses the drag distance, so the code has to treat a drop back on the starting cell as a tap or selection, not as a no-op. The first compare after the taps uses `QTRY_COMPARE` in case the move settles after the event loop turns.

The test should pin down the piece width at full HD, the board state after a finger drag, and the board state after a tap on the piece followed by a tap on its empty place. It ends with `showsTheBoard`, so the widgets must also agree with the model after touch input. The new slot is declared alongside the existing ones, just before the closing and missing-piece tests.